Text in the SDL build looks different on every machine, because the default face is whatever fontconfig picks for "sans-serif" in Japanese. A browser build has no fontconfig at all, so it cannot show text. The game should use its own Japanese face, shipped in a font folder beside it, for all unnamed text. Thickness should choose a real Regular or Bold weight. The system's fonts should be used only when that face is missing or a face is named, and a missing face should be reported once. Text must also draw correctly under the new batched drawing.

Today fontCreate builds a fontconfig pattern: the named face plus ":lang=ja", or "sans-serif:lang=ja" when no face is named. It hands that pattern and the bold wish to matchFace. That call returns the file, the face index, whether the face has HIRAGANA LETTER A (JAPANESE_PROBE), and whether the face it found is really bold. So the look of every default text depends on the fonts installed on the machine. A build for the browser has no fontconfig to ask, so there is no face at all. The intent is that thickness 1 and 2 give Regular and 3 or more give Bold. I want that to be a weight the type designer drew, and an emboldened Regular should only be a fallback.

My plan is to look for the game's own face first, and only when no face is named. The Regular and Bold files live under font/ and are resolved with kitResolvePath, so they sit beside the game like any other data. I check that a file is there by opening it through SDL_RWFromFile rather than stat. That way the same check works for the browser's preloaded data. For a bold request I try the Bold file and then the Regular file. isBold is true only when the Bold file was taken, so the existing emboldening path probably kicks in when only the Regular exists. A named face skips all of this and goes to fontconfig as before, since the caller asked for something specific.

When neither file is there, I fall back to fontconfig. I print one line with the resolved path and SDL_GetError, so a player can tell which file is missing, without flooding the log for every font made. The flag that remembers this report is cleared in sdlTextShutdown, so a later kitInit reports again. japanese now starts as true, because the bundled face covers Japanese. matchFace still sets it from the probe when it is used, and the index stays 0 for the bundled file.

For Emscripten I guard the fontconfig include, make matchFace a stub that returns false, and wrap FcFini in the same guard. fontconfigReady and JAPANESE_PROBE then go unused there, so I mark them [[maybe_unused]] rather than guarding more of the file.

Text also has to fit the batched drawing the other files bring in. When sdlDrawTexturesBatched says so, drawText queues the cached texture as a quad with the colour mod and alpha folded into the vertex colour. Otherwise it flushes the queue first, so text still lands over what was drawn before it. Evicting a cache entry must call sdlDrawRelease before SDL_DestroyTexture, because a queued quad may still point at that texture. sdlTextDrawLog runs just before presenting, so it draws the log lines (moved into drawLogLines) and then flushes whatever is still queued. The header declarations for the draw queue and the shipping of the two font files, including into the web page's data, still need a look.

A test should pin down several cases. With the files present and no face named, thickness 1 and 2 open the Regular file and thickness 3 opens the Bold file. Without the Bold file, a bold request opens the Regular file, emboldened. Without either file, exactly one log line appears and fontconfig answers. A named face never touches the bundled files, and shutdown re-arms the report. A text drawn between two primitives under batching keeps its order, and evicting a cached text while its quad is queued does not draw a freed texture.